Cluster sampling in the refinement sampler is now being wired up, but our test helpers can't build the inputs those tests need. Today a test alignment always gets its own sequence set, fixed gap penalties and no flanks, and the only synthetic data is plain random letters. To test cluster sweeps we need reproducible families of related sequences: multi-block families with noisy or junk blocks, and a two-motif family that needs gaps, aligned correctly or with some sites deliberately shifted. The gap settings and flanks must be adjustable, and several alignments must be able to share one sequence set.

Right now the Aln helper does everything in one place. It builds a set from the letters with SeqSetOf under the name "smp". It calls MkSites with open 11, extend 1, pernats 1000.0 and flanks 0 and 0. It adds a site wherever starts[n][t] is positive, and it passes per-block inactive flags through a null-padded array of B + 2 pointers to SitesToCMSA. The set belongs to the Aln and is freed after the alignment. That works for the existing move tests, but the gap settings are fixed and each alignment owns its set.

The cluster sweeps need more than that. VolkarClusters and ClustersOfClustersSampling, reached through SampleSeqs with a non-zero kind, work on groups of near-identical sequences and realign them through gaps. A useful test needs sequences that really are related, with a motif that only aligns with an insertion. It also needs a start that is wrong in a known way, so we can see whether a sweep moves it. Comparing a correct alignment with a displaced one is easiest when both sit on the same set, so the set cannot belong to a single alignment.

So I'll pull the site-building body out of Aln into a free function that takes the set from the caller, plus open, extend and flank. The defaults will be 11, 1 and 0, so Aln just calls it and its alignments come out exactly as before. I could give Aln a second constructor instead, but that still ties one set to one alignment, which is the thing I need to break. Penalties stay in pernats units of 1000, so 3000 and 500 mean 3 and 0.5 nats. The caller must keep the set alive longer than the alignment and free the alignment with NilCMSA, and the comment has to say so.

For the data, I'll add a small mutation helper: each residue gets a one-in-ten chance of being replaced by a random letter, which may turn out to be the same letter. On top of it goes a multi-block family builder. It writes a flank, then for each block its motif, mutated or made fully random when that block's junk flag is set, then a spacer of 2..5 residues, and it records every site start as it goes. The junk vector may be shorter than the block count, so the lookup must be bounds-checked, and a missing flag means a real motif. The builder takes the caller's rng so it fits inside the existing seeded-draws scope.

The gapped family gets its own mt19937 from a fixed seed, so it doesn't touch the shared generator at all. Each sequence is a 4..8-letter lead, motif A, a 6..9-letter spacer, motif B, and a 4..8-letter tail. Both motifs are 10 wide. In every third sequence motif A gets one extra residue after its fifth, so a 10-column block fits it only with a gap. The family owns its set and frees it in its destructor, and copying is deleted. It hands out alignments with blocks at a[n] and b[n], gaps of 3 and 0.5 nats and flanks of 3. A list of sequences to displace shifts block 1 two positions to the right in those sequences.

Tests should first check that the refactoring leaves Aln's alignments unchanged, so the existing move tests keep passing as they are. The cluster tests can then build a displaced gapped family, run SampleSeqs with a negative and a positive kind, and check whether the displaced block-1 sites come back to a[n]. They probably should also check that the LLR does not fall below that of the start. The old death tests expecting "cluster sampling is not available" no longer apply, and they go.